Both benchmark programs, the render bench and the flight bench, build the tunnel they draw with their own copies of the same steps: build the standard tunnel, colour it from its normals, and set the default drawing attributes. They should share one definition of that tunnel. Otherwise a change to one copy silently makes the two benchmarks measure different scenes.

Today render_bench has a local BuildShippedTunnel that calls BuildStandardTunnel and ColorFromNormals. Its main then sets normals, colours and texture coordinates from a default DrawingOptions. PrepareScene in the flight bench repeats all of that inline against run.mesh. The sequences match only by hand. The bench flight file already gives the flight bench FlyBenchFlight, so I'll put the tunnel setup beside it as one function. It takes the section path, because render_bench passes ORBALT_DATA_DIR "/test.sct" and the flight bench passes a path it builds from its folder. It returns false only when BuildStandardTunnel fails, so both callers keep their existing error messages.

This file gains the includes for init_orbalt.h and standard_tunnel.h. render_bench drops those two and includes drawbench/bench_flight.h instead. The flight bench drops init_orbalt.h but probably still needs standard_tunnel.h for other uses. A test should check that a built mesh comes out with the default normals, colours and texcoords, and that a bad path returns false.